Saving a picture as a BMP can leave a truncated file on disk when the disk fills up part-way, with no error shown. Text-file saving already guards against this. Picture saving should fail loudly and leave any existing file unchanged, using the same write behaviour as text files.

Right now SavePictureFile opens a buffered QSaveFile, hands it to a QImageWriter for "bmp", cancels if the writer fails, and then commits. WriteTextFile has a comment explaining why it opens its QSaveFile unbuffered: with buffering, the real write happens at commit, and a partial write there goes unnoticed, so the file ends up cut short. The picture path keeps that buffering, so it probably has the same gap. The open, write, cancel-on-failure and commit steps also appear twice, each with its own message helper.

I'll move this into one shared helper in common/AtomicFile. It takes the path and a short description ("the picture", "the text file"), and then either raw bytes or a callback that writes to the QIODevice and returns an empty string on success or an error string. The text writer passes its UTF-8 bytes. The picture writer passes a lambda around QImageWriter. That lets the unbuffered open and the error reporting live in one place. RefuseToWrite in the text file goes away. RefuseToSave stays for the out-of-memory check.

I still need to confirm that the helper throws FileError with sensible wording. A test should make a write fail and check that FileError is raised, that no partial file is left, and that an earlier file at the path is untouched.